The Win32-style headers declare functions that nothing calls. WaitMessage is one example: a whole message wait sits in the implementation unused. Other unused entries are RemoveMenu, DrawMenuBar, SetForegroundWindow, CreateBitmap, the region makers, SetROP2 and the text-alignment constants. The surface should hold only what is used or clearly planned, so the API stays small and honest. Each kept declaration whose only callers are still to come should say who those callers will be.

The message header declares WaitMessage. Its implementation loops on waitforarrival until hasnew reports a message that was not there at the last retrieval. Nothing in the project calls it. MsgWaitForMultipleObjects with no handles and PeekMessageA already cover the waits the loops need, so I drop both the declaration and the body rather than keep an untested second waiting path. The same pruning applies across the sibling headers: RemoveMenu, DrawMenuBar, SetForegroundWindow, WNDENUMPROC, BLENDFUNCTION, the R2_ and TA_ constants, CreateBitmap and CreateRectRgn go, and so do the comments that describe them.

Some unused entries stay because work is planned for them. GetMessagePos stays because the view device's Enter key will click at the pointer (issue 55). I note that caller beside the declaration so the next sweep does not remove it. Before deleting anything I still need to search the whole project for remaining callers, for example of WaitMessage or the TA_ constants. The test that matters is that everything builds and the existing message-loop tests pass unchanged.